The main window still has placeholders where web content belongs. The news bar under the function windows only prints its address as grey text. There is no sales-chat window and no periodic notice pop-up, even when the server supplies their addresses. The "External Run" setup item is still a not-yet-available entry. The index-weight scroller in the status area only moves sideways. Users need the real news page, chat on request, announcements at the server's interval, the external-programs form from the menu and from function windows, and index weights that roll up one line at a time.

Today NewsBarSlot is a plain 24-pixel widget. Its paintEvent fills a light background and draws the elided m_url. navigate() builds that URL from the server address plus "&Width=" and the bar's width, then calls update(), and stop() sets it to about:blank. When section 3 of the server settings is applied, connectLink only passes the QV_ROLLNEWS address to the bar. In buildMenu, ActionExternalRun is one of the kLaterDialogs entries. The frame has no browser windows at all, so the chat and notice addresses the link reports reach nothing.

For the news bar I am dropping the custom painting and putting a WebPane inside a margin-free layout. The bar grows to 30 pixels, the progress indicator is hidden, and the pane gets an accessible name. resizeEvent calls navigate() on every resize, so loading the page each time would reload it needlessly. navigate() will therefore compare the new URL with m_url and only load when it differs. That gives a new edge case: if the server sends a different address while the width stays the same, the old m_url could still match. So setAddress clears m_url whenever the address changes. stop() blanks the pane as well as resetting the stored URL.

The chat and notice windows are two TCommonBrowser instances, one built with chatStyle and one with noticeStyle, owned by the frame. They take addresses from the new chatPageReady and noticePageReady events, together with the login name. A positive display time from the notice event is passed on. I could open the notice directly when its address arrives, but the settings carry a noticeInterval, so I will use a one-second QTimer that calls noticeDuty instead. noticeDuty does nothing while the frame is closing, or if the notice address is no longer than ServerSettings::kLongAddress, or if the interval has not passed since the last showing, which a QElapsedTimer tracks. If the frame is minimized it tries again three seconds later. It also waits until the user is logged in, the directory is loaded, the connection is active and the browser is idle. The interval defaults to 10000 ms and is replaced when section 3 arrives. Both browsers get the MDI area's global rectangle on resize so they can place themselves at its corners.

Chat opens only when the settings say it is available. Function windows signal salesChatWanted, and I connect that to showSalesChat. They also signal externalApplicationsWanted, which opens the external-programs form in run mode. The menu opens the same form in setup mode. A second request while the form is visible is ignored. Applying section 3 also queues updateWebPages on every function window, so their web pages follow the new addresses.

In the status bar, m_scroll0 changes to the C_IMAGE_EFFECT VerticalWrap mode. All three cells get a line pause taken from the options' animation seconds, clamped to between 1 and 3600 and converted to milliseconds. This needs the image-effect changes that split lines on runs of blanks and honour the pause.

When the frame closes, the notice timer has to stop, both browsers have to close and a visible external-programs form is rejected, all before the link shuts down. Tests should pin several things: navigate() does not reload for the same width, a new address reloads even at the same width, and stop() blanks the pane. The notice should show only once all the conditions hold, and not again before the interval has passed. Chat should stay hidden without chatAvailable. The menu should open the form in setup mode, and the function-window signal in run mode. The line pause should be clamped at both ends.